The native Windows build takes no notice of the player's settings. It has no sound volume or mute, ignores the saved fullscreen choice, and cannot take per-run overrides such as --volume, --mute, --reduced-flashing or --scale. It should honour settings like the other backends do, and update the sound when settings change.

The Windows backend's shared header declares what each of its source files offers, and today StartOptions carries only the record and replay paths and the exit status. The command line has nowhere to put per-run setting overrides. Start-up will load the player's settings with those overrides before the window exists, so the window can follow the fullscreen choice. StartOptions therefore needs a SettingsOverrides member, which means the header has to include the common settings header.

The audio file will scale every DirectSound buffer to the settings' volume. New buffers are scaled as they are added, but buffers already playing need to change when the options screen changes the volume. So the header has to declare ApplySoundVolume for the options code to call. Mute and a volume of 0 should map to DSBVOLUME_MIN. A test should pin down that the overrides apply only to this run and do not overwrite the stored file. ReadCommandLine also still needs a look so it actually parses the new flags.